The photo check and the full delivery check disagree about photos. The full check keeps its own photo-name rule and date handling. The photo check misses several real mistakes:
- a file stored under a name that differs only in letter case
- several records pointing at one file
- 代表写真 or 提出頻度写真 values other than 0 or 1
- unlisted files in the photo folders that are also badly named

It also reports everything as an error. A date before the works period, an odd pixel count or an unloaded medium should be warnings. An inverted works period should not flag every date. Both checks should report the same findings at the same severity.

Today TChecker reports every finding the same way. Add builds a TPhotoFinding from the name, the translated field, the state, the record and the path, and has no way to mark severity. A date outside the period produces "工期外の日付". But a 着手前 photo is legitimately dated before the start, so this should be a warning, and the text should say why. The same applies to a pixel count outside kPhotoMinPixels..kPhotoMaxPixels and to a photo whose medium is not loaded. I give Add and the record lambda a trailing warning flag that defaults to false, so existing calls keep their meaning, and I pass true only at those three places.

The period needs a guard. If the end date precedes the start date, every photo date falls "outside" and the report fills with noise. In the constructor I clear both start_ and end_ when both are set and end_ < start_, so no date is judged. The inverted period itself probably gets reported once elsewhere, against INDEX_C.XML; that still needs a look.

Several rules are missing. First, a record can resolve to a file stored under a name that differs only in case. OtherCase compares ExtractFileName of the resolved path with the listed name and returns the stored name when they differ. It is used for both the photo and the reference drawing.

Second, two records can name the same file. I build sharing_ once in Run. Its key is the resolved path when the file exists; otherwise it is the upper-cased name plus the medium number, so duplicates among missing files are still caught. Only the first record in store order gets the finding, which lists the count and the serials joined with "、", with "?" for a blank serial.

Third, from version 5 on, Representative and Frequency must be blank, "0" or "1".

Fourth, Strays currently only says "not listed". It should also say "ファイル名が不正" when the name breaks the P/D-and-digits rule. For that it needs the version of the medium's management file, taken from FileIndex and falling back to 0 when there is none. Photos allow .JPG; drawings allow .JPG or .TIF.

I considered keeping the full check's own PhotoNameFollowsRule and its PhotoDates list and simply extending them. That would leave two rule sets drifting apart. Instead the full check should consume the photo check's findings. It holds the TPhotoStore in a shared_ptr so the findings can be computed later, passes the period from the first index record, and drops its own photo-name rule and date list. Its rows then carry the photo check's severity.

Edge cases to watch:
- A PHOTO.XML lying in a folder other than the photo folder is not skipped, so it now gets both "not listed" and "bad name".
- A stray in a folder shared by two media is still visited once, because the folders set guards it.
- The CLI expectations change with the longer period text.

Tests should pin down three things. The existing store-order test needs the new PHOTO.XML row and the exact indices of the warning findings (0, 6 and 12). A planted-mistake test should show that, for each planted mistake, the photo check and the full check report the same field, state and severity.